The editor has no way to print an article or preview it before printing, and tests cannot exercise printing without opening real dialogs. Users want to print the document, with a preview first if they choose. The print path must be testable headlessly: a test has to be able to print to a PDF file, cancel the print dialog, and check how many pages a preview produced.

The dialogs interface already goes through a virtual layer so tests can script answers. The fake in this test file queues files, records colour requests and collects messages. Printing has to follow the same pattern, so the interface gets a print-setup call and a preview call, and the fake has to override both. For setup, the fake pops the next entry from a queue of optional file names. Nothing means the user cancelled and returns false. A name turns the printer into a PDF printer writing to that file, which matters because the engine's Print probably takes its text-keeping printToPdf path only for PDF output with a file name set.

For the preview, I won't open a real dialog. A QPrintPreviewWidget on a default QPrinter, connected to paint via paintRequested and then told to updatePreview, should render the pages without a modal loop. I record the number of previews and the page count of the last one. Tests should pin down three things: a cancelled setup prints nothing, a chosen file receives a PDF, and a preview counts pages above zero for a non-empty document.